Calculating a plain formula, one with no variables, always goes through the slow text-rewriting cycles, even when the compiled evaluation plan used for variable sweeps could compute it directly. Plain calculations should use that faster path whenever the result is guaranteed to be identical. This covers the number, its text, the messages, the caret and the status. The rewriting path should remain available as the reference result to compare against.

Today the plan header's Uebersetzen always treats the placeholder character as the variable. Rechnen saves and clears FehlerCode by hand and uses a guard that restores only StillModus. FehlerFlag can therefore be left changed by a failed replay, and the rewriting that follows would not start where the caller was. To replay a text with no variable, Uebersetzen needs a mitVariable switch, so that a stray placeholder is refused rather than read as x. Rechnen's contract must promise that FehlerCode, FehlerFlag and StillModus come back unchanged. The guard in the implementation should save and restore all three.

The replay result must match the rewriting output exactly. A plan that is only a number, a variable or a negation would leave the evaluator's final text as it was typed, not as ZahlZuText renders it. So I add EndetMitRechnung to accept only plans whose last step computes something. The driver also falls back whenever ESC is down or FehlerCode is nonzero. Tests should check that Berechnen and BerechnenOhnePlan agree on the value, text and status, including for bare or negated numbers and for texts where a step faults.